In the web build, forms do not layer the way they do elsewhere. A label's text is drawn by the page above the painted form surface, so lines and shapes that should stand in front of labels end up behind their texts. A label declared earlier, with an opaque background, should hide the text of a label behind it, but that text still shows through. Forms should look the same in the web build as in the other toolkits: lines and shapes over label text, and label text hidden wherever an opaque label in front covers it.

Today BuildPlan produces one back-to-front list. It holds the form's background, then each visible, top-level label that meets the area, from last declared to first, as an optional background fill followed by its text. After all the labels come every line and shape. A small `shown` lambda does the filtering for both passes. The web toolkit's PaintSurface sizes surface -1 and draws that whole plan onto it. For a toolkit that paints text onto the canvas this order is right. The web toolkit is different, because a label's text there is a page element stacked above the surface. Anything the plan puts in front of a text is therefore really behind it: the lines and shapes, and the backgrounds of labels declared earlier.

I could move label text onto the canvas, but the page's own text is what the web toolkit relies on, so I would rather keep it and split the painting. BuildPlan gets a layer selector whose default keeps the current output, so the other toolkits' callers stay as they are. BehindText gives the background and the label backgrounds, skipping each label's text. InFrontOfText gives only the lines and shapes, with no form background, because it goes onto a transparent overlay. I'm pulling the line/shape loop out into a helper so that the All and InFrontOfText paths share it. The lambda gives way to explicit conditions. Its filtering stays the same: top-level, visible, and meeting the area.

Label-over-label is the harder case, and a second surface can't fix it: each text would need to sit between particular backgrounds. The web side instead cuts each label's text where labels in front of it cover it. Only labels with a lower index count, since an earlier declaration stands in front. They must also be opaque, top-level and visible, and must overlap the label's bounds. Each covering area is clipped to the label's box and expressed in the label's own pixels, because that is what the page clips against. The covered areas can overlap one another, and a clip that cuts every rectangle out probably treats overlaps wrongly. So I make the result non-overlapping: each new piece has every earlier rectangle subtracted from it. The subtraction keeps full-width strips above and below the cut, then side pieces within the vertical overlap. That gives at most four parts, or the whole piece if it doesn't meet the cut.

A few edge cases. Transparent labels cover nothing. Labels inside a container are skipped, both as coverers and as covered. A coverer that only touches the box without meeting it adds nothing, because of the Meets check. The label's own visibility doesn't matter for computing its cover.

The web toolkit needs other changes alongside this. It needs a second surface, the overlay, that sits over label text and under every windowed control. CreateControls steps z by two so that a free slot exists between places, and CreateWindow passes the overlay's slot based on how many non-windowed controls are stacked. PaintSurface paints each surface from its own layer. After painting, a new pass sends every top-level label its cover rectangles at CSS dpi.

Tests should pin down the following. With All, BuildPlan gives the same primitives as before. BehindText contains no Text, Line or Outline primitives. InFrontOfText contains only lines and outlines and no background. For CoveredParts, I'd use two overlapping opaque labels in front of a third and check that the result is in the third label's coordinates, has no overlapping rectangles, and covers exactly their union within its box. A transparent label in front should yield nothing.